The colour button's swatch has no outline. A white swatch disappears on a light-themed button, a black one disappears on a dark theme, and an unset (transparent) colour shows nothing at all. The swatch should stay visible on both themes whatever colour it holds.

Right now `ColorButton::setColor` builds a 16×16 `QPixmap` and fills it with the colour, or with transparent when the colour is invalid. It sets that pixmap as the icon and puts the colour's name in the text. With no border, a swatch that matches the button background blends into it. The fix I want is a thin frame in a mid grey, (128,128,128), because that contrasts with both white and black fills on light and dark buttons. I'm not pulling the frame colour from the palette, since a theme-dependent border could itself vanish against a swatch of the same shade. I'll move the pixmap building into a small helper in an anonymous namespace so `setColor` stays short. The helper draws the frame with `QPainter` on the rect adjusted by -1 on the right and bottom, so the outline lands inside the 16 pixels.

For an invalid colour, the frame now draws an empty grey box instead of nothing. That is a reasonable "unset" cue, and the text still clears to empty. The painter has to finish before the pixmap is returned; scoping it inside the helper handles that. A test should check the corner and edge pixels are grey and the interior pixels match the set colour, including for white, black and an invalid colour.